When the program opens a capture file that has no sample rate, it times the samples inconsistently. The windows time them at the operator's period. The info command and the exports each treat rate and period their own way. One shared rule is wanted: writers record a rate only when the recording has its own, and `info` says which period it uses for timing.

This writer, which appears to be the sigrok-style metadata for the capture, writes the "samplerate" key when `data.sampling` is set, using `data.SampleRateHz()`. That method, `RealPeriodUs`, and the CSV and VCD writers each repeat their own check of time base, operator period and "no rate". Meanwhile the waveform view times a rateless file at the operator's period. The underlying problem is that there is no single place that decides a recording's clock. I am adding a `SampleClock` built by `ClockOf(sampling, fallbackPeriod)`, and every consumer goes through it.

File writers pass `NO_OPERATOR_PERIOD` because an export must describe only the recording's own rate and must never invent one from the operator's setting. So this metadata writer checks `clock.setting` and writes `clock.RateHz()`. `info` passes `INITIAL_PERIOD_US`, and the screen model passes the operator's current period. Tests should pin down that a rateless capture still leaves the samplerate key out. They should also check that a capture with a time base writes the same rate as before, and that a capture with only an operator period does too.